The help test for kestrova-check lists every option by its text. It also checks the exact `--version` line. So any wording change in the help breaks a unit test, even though the packaging tests already hold the options against the manual page. Narrow the unit test so it checks only what nothing else covers. Keep it passing when option wording changes.

Right now `CheckCommandHelp.HelpAndVersionNameTheProgram` runs `--help` and checks that the text starts with "Usage: kestrova-check [options]". It then loops over six option spellings: `--password-stdin`, `--from <YYYY-MM-DD>`, `--timeout <SECONDS>`, `--format <text|json>`, `--plan <N>` and `--notify`. It checks the plan-kinds default sentence. Last, it clears the buffer and checks that `--version` prints "kestrova-check " followed by KESTROVA_VERSION. The option loop repeats what the packaging tests compare against the manual page, so it is duplicated upkeep. Other test files are being trimmed of overlapping cases in the same way.

I will keep the usage prefix check and the simplified plan-kinds default sentence. That sentence carries real logic: the default comes from the "Plan type" chosen in Kestrova, else 0. I will drop the option loop and the version block. I will rename the test to HelpNamesTheCommandAndThePlanKindsDefault and add a comment pointing readers to the packaging tests. I should still confirm that `--version` output is checked somewhere else, probably in the packaging tests, before I lose it here.